The JSON output writes a UT instant to the second, or null when it does not happen, in two places: an event's times and each night's dark hours and Saturn's rising, meridian passage and setting. Each place spells out the same NaN-to-null check on its own, so the two could drift apart in format or null handling. I want one shared way of writing such an instant, with the JSON output staying exactly as it is today.

Today WriteEventTimes has a `when` lambda that writes null when the Julian date is NaN and otherwise writes the string from ringeye::SecondText. WriteNights has its own `when` lambda that first writes the key and then repeats the same NaN check and SecondText call. There is no bug yet, but the rule "an instant to the second, UT, or null for one that does not happen" lives in two copies, and any change to one (say a different precision or a different null marker) would have to be made twice. I'll lift it into a small free function that takes the date and the JsonWriter, placed just above WriteEventTimes so both callers can reach it. I'll keep the two lambdas as thin wrappers, because their call sites read well and the nights one also carries the key name. Key returns the writer, as the existing chained `json.Key("start").String(...)` calls show, so the nights wrapper can pass `json.Key(name)` straight into the helper.

The start and end strings in WriteEventTimes are written with SecondText directly, not through `when`, and I'll leave them that way. Output must not change at all. A test should compare JSON for an event with grazing contacts and a night where Saturn does not rise or set, and check that NaN instants still come out as null and the others as the same second-level text.